The "окна" check box that toggles the gap counters has no counterpart in the ported logic. Today tests can only hide the counters by calling Okna with rezim 0 directly. Toggling the box should both record its state on the day table and show or hide the counters, with a test covering both directions.

Right now the gaps test ends by calling Okna(s.st, s.t, 0, -1) and checking that cell (2, 3) loses its okna text and oknaVisible flag. No single operation ties the check box's state (the CheckBox4 field of DayTable) to that redraw, so a caller has to remember to set the flag and pick the matching rezim. I'll add a small function next to Okna that stores the checked state in t.CheckBox4 and then calls Okna with rezim 1 when checked, 0 when not, and par -1. I'll declare it in the header with a short comment. I'm keeping Okna itself unchanged rather than folding the flag into it, because Okna is also called with other modes and variants.

In the test I'll swap the bare rezim-0 call for the new toggle. Checking it should set t.CheckBox4, and cell (1, 2) should read "1". Unchecking should clear that cell's text and oknaVisible. That covers both directions and confirms the flag is actually stored.